Numbered lists that start at a number other than 1 show the wrong marks in the rich text editor. The chapter reader and printed pages have the same problem: the marks on screen do not match what the document says. These views should show the same list marks as the document's own list mark text, including the list's text before and after the number. Otherwise readers and writers see misnumbered lists.

Right now TRichEdit leaves list marks entirely to Qt's layout. For lists that start at a number other than 1, Qt's own mark disagrees with what our listMark text gives, and that text is what writers and visibleText use. The editor has no way to correct this because it does not override paintEvent. It also passes extra selections straight to QTextEdit, so anything that needs to hide Qt's mark could be wiped out the next time some caller sets selections. I'll give the editor a TListMarkDisplay, created in the constructor like m_display and held as a pointer. paintEvent first lets QTextEdit paint and then has the display paint the right marks over the result. setExtraSelections is overridden so callers' selections go through WithCovers, which keeps the selections that cover Qt's marks. I'll also expose it through ListMarks() next to Display().

I prefer drawing over Qt's marks to rewriting the document or switching list styles. The editor must never change the document just to display it, and that matches how TDisplayLayer is described. TChapterView needs the same treatment, and printing needs the same marks. Edge cases to consider are roman lists whose start is 0 or negative, and roman numbers of 5000 or more, both of which fall back to decimal. Bullet lists must keep working. The tests should check that listNumberText gives "d" and "IV" as expected, and that a list starting at 4 shows "4." in the editor. They should also confirm that setting extra selections from outside does not drop the covers.